Anything that reads a recording, such as the journal, CSV export or saving, can see a frame while its points are still being added, so it may capture half a frame. Readers should see only whole frames. End marks and the user's marks made in the headless logger should show up at once.

The recording now probably keeps what readers see apart from what writers are still filling in. Nothing becomes visible until publishFrame is called. LinkEngine calls oscillo().frameRecorded(m) after convertFrame and again after finalPass. The hook's default body does nothing, though, so the headless logger's hooks class would never publish the points it records. I override frameRecorded there to publish the module's recording when at(module) finds one. A module with no recording stays a no-op. setEndOsc publishes right after addEndMark, and the mark command in run() publishes after addEventMark. This matches what OscilloController does in the GUI. Otherwise a line or mark would stay hidden until the next frame arrives, and for a finished stream there may be no next frame.

I keep publishing out of addPoint on purpose. Publishing per point would defeat the aim of showing only whole frames. Marks are single atomic additions, so publishing them at once is fine.

A test should check two things. After frameRecorded, a journal flush or CSV export contains the whole frame. An end mark or event mark from the logger is visible to readers without any further frame.